Revoking a nurse request currently matches on the request number alone. Whoever revokes it can cancel pending items of a request that belongs to a different admission, or one that no longer matches the patient whose chart is open. The revoke should act only on the pending items of the admission the caller holds. Items of another baby's or patient's request, and items already processed or revoked, should stay as they are.

The server-side revokeRequest procedure stamps RecordStatus = 'R' together with RevokeBy, RevokeDate and RevokeRemarks on every row of tbNurseCommunicationFile that has the given RequestNum and an empty RecordStatus. It never checks IDNum, so a request number alone decides which patient's rows change. The client side, RevokeNurseRequest, is moving to take an AdmissionLock from AdmissionGate, filter its locked lookup by IDNum, and pass the lock into c.Call. I want the procedure to take the same db::AdmissionLock and add IDNum = lock.idNum() to the UPDATE. I take the id from the lock and not from a new argument in the QVariantList because a caller-supplied id could disagree with the admission that was actually gated. The existing argument positions stay as they are: request number, user, remarks. How the procedure registry hands the lock to handlers of this signature still needs a look, since its signature changes.

The returned Revoked count now counts only that admission's rows. The client compares that count against its pending list, and a mismatch makes it return false without committing. A request number that belongs to another IDNum therefore revokes nothing and reports 0. A test should pin three things. First, a request under a different IDNum stays unrevoked and Revoked is 0. Second, only the pending rows of the lock's admission change. Third, rows that are already processed keep their status.